Opening the favorites editor on a file that holds a huge entry, such as a megabyte-long address or name from a damaged or hostile file, hangs the app for minutes while Qt lays out and draws the text. Long entries should appear shortened in the lists and text boxes. Saving, moving, deleting, or updating without retyping must still keep the whole entry in the files.

Today frmDelFav puts each entry straight into List1/List2 and into txtFavname and txtFavAddress through ShowText. TakeTexts then reads the boxes back with text(). That causes two problems. Drawing a megabyte string is what stalls Qt. And if I only shorten what is displayed, TakeTexts would read the shortened text back into m_edit. An update done without retyping would then write the truncated entry to the file. The lists are less of a worry, because m_edit.names and the address list already hold the whole entries. The boxes are the risk.

So for each box I want to remember two strings: what I put into it and the whole text it stands for. I plan to keep them in two BoxText members, m_nameInBox and m_addressInBox. If the box still shows exactly what I set, the user has not edited it, and I use the whole text. Otherwise I use what they typed. Comparing text is simpler than tracking edit signals.

The shortening itself lives in a shared helper. It must not split a surrogate pair. The main window's lists need the same treatment.

Tests should cover a megabyte entry that is opened and closed, moved, updated as shown, left in place while another entry is deleted, and typed over. In every case except the last, the file must keep the entry whole. In the last, the typed text must replace it.